POP3 checks can only sign in with a user name and password, using USER and PASS. IMAP checks are being given OAuth 2.0 access-token sign-in, but a POP3 account whose provider wants a bearer token still cannot be checked. When the request carries an access token, the POP3 check should sign in with that token. It should use OAUTHBEARER where the server lists it and XOAUTH2 otherwise. It should also work after STLS, and a refusal should be reported with the provider's reason. This way POP3 accounts work with providers that no longer accept passwords.

Today the POP3 session runs greeting, an optional STLS, then USER, PASS, STAT and QUIT. Every reply goes through NextCheck, and any line that arrives when no reply is awaited, or after one was already taken, is dropped. That rule is a problem for a SASL exchange. CAPA answers with many lines ending in ".", and AUTH can answer with "+" challenges that are not replies in the +OK/-ERR sense. Both would either be dropped or read as the next step's reply.

My plan is to put a small bearer state machine beside the existing Stls one. When request.bearer is set it starts at Capa, and Begin resets it together with the mechanism set, the chosen mechanism, any pending initial response and the saved status. While the session is running, OnLine first offers each line to OnBearerLine. That function collects SASL words during CapaLines, capping the set at 64 entries of up to 64 bytes each so a hostile list cannot grow without bound. It finishes CAPA on the "." line. During Auth it answers a non-"+OK" "+" line in one of two ways. If the token did not fit on the AUTH line, it sends the token after the empty challenge. Otherwise it records ChallengeStatus and sends ErrorChallengeAnswer. A second challenge fails the check with the first 200 bytes quoted. SendAuth reuses the shared BearerRefusal check and mechanism choice, so POP3 behaves like the IMAP path. The counter stage stays as PASS uses it.

A -ERR reply to AUTH sets loginRefused and appends the provider's answer when an error challenge gave one. Tests should cover OAUTHBEARER preferred over XOAUTH2 and CAPA lacking both. They should also cover the continuation path for a long token, the error challenge followed by -ERR and its combined message, a repeat challenge, and STLS followed by CAPA.